The Word-document reader parses ZIP archives with its own hand-written code. It only handles stored or deflated entries and refuses ZIP64. The tests only check that some error appears, not which one. I want archives read through an established ZIP library. Garbage or truncated input should be reported as not a valid word-processing document. Any entry whose CRC fails, stored ones included, should be reported as damaged ("文件已損壞").

Today `ZipArchive` finds the end-of-central-directory record by scanning backwards through at most the last 65535 + 22 bytes. It walks the central directory into its own `Entry` list and refuses ZIP64 through the `dirOffset + dirSize > eocd` check. Reading then goes through zlib. All of that is format code we maintain ourselves, with gaps we already know about. I'd rather hand the archive to libzip: open a buffer source over `data_` with `ZIP_RDONLY`, and free the source ourselves if the open fails. `zip_discard` runs in a new destructor. `isValid` becomes "the handle opened", and `names()` comes from `zip_get_name`. Because libzip reads straight from `data_`, the bytes must outlive the handle. So copying is deleted, and the header says not to use one archive from two threads at once. `read` has to turn libzip's failures into our messages, with a CRC mismatch mapped to `kDamaged`.

The test should pin the exact texts, not just check that an error is set. Plain text and an archive cut in half must give the "not a valid document" message. A flipped byte inside the deflated `word/document.xml` must give the damaged message. I also want a stored entry covered: changing a byte of `[Content_Types].xml`'s `<Types/>` and calling `ZipArchive::read` directly must also report damage. That shows stored data is CRC-checked too, not only data that passed through inflate.